Lower-casing a mostly-ASCII line in GbkLowerInPlace is fast in 8-byte blocks, but the last few bytes of any line whose length is not a multiple of eight still go through the byte-by-byte loop. Most lines are short and pure ASCII, so this tail is a noticeable share of the work. I want pure-ASCII lines to finish just as fast, with results unchanged for every GBK input.

Today the loop in GbkLowerInPlace loads eight bytes and, when none has the high bit set, lower-cases them with the carry trick and moves on. Once fewer than eight bytes remain, or a block holds a high byte, it falls back to one byte at a time, stepping two bytes over a GBK lead so the trail is never touched. For a pure-ASCII line of, say, 13 bytes, that leaves five bytes for the slow loop. My plan is to pull the carry trick out into a small lambda, lower8, and reuse it. When the tail is short and the text is at least eight bytes long, I load the text's last eight bytes. If they are all ASCII, I lower them and return. The overlap with bytes already done is harmless because lower-casing twice changes nothing.

The catch is GBK trail bytes. A trail can fall in the ASCII range, including 'A'..'Z'. If an earlier double-byte character had been stepped over, the last eight bytes could include its trail, and the block would wrongly lower it. So the shortcut is only valid while every byte so far was ASCII, which means every byte is a character start. I track that with an all_ascii flag that goes false as soon as the byte loop runs, and I guard with n >= 8 so short texts keep the old path. Tests should cover pure-ASCII lengths 9 through 15 with capitals in the tail, texts shorter than eight bytes, and a GBK character whose trail is a capital letter near the end, which must stay unchanged.